When a capture is waiting for a finger with no time limit (timeout 0) and the module is unplugged and plugged back in, the wait never recovers. It keeps polling a dead handle, so placing a finger afterwards never completes the capture. The wait should pick the module up again once it is back, turn its finger indicator on again, and finish normally when a finger is placed.

Today the finger wait in both transports treats every failed detect as "no finger". In the storage path, waitForFingerState compares StorageDetectFinger to 0. In the HID path, pollFingerState compares HidDetectFinger to 0. An unplugged module therefore just looks fingerless. That is fine while it is gone, but once the module returns, the old handle stays dead and every poll keeps failing. An existing end-to-end test already covers an unplug during the finger wait. The unlimited wait is the case that hangs. I want to tell a real "no answer" failure apart from a normal "no finger" answer. For storage those are -1 and -2 against -4, and for HID anything other than 0 or -11. On a no-answer failure I close the handle, try to open or connect afresh, and relight the finger indicator if that succeeds. On storage, a failed reopen pauses briefly so the loop does not spin on discovery.

Reopening only on failure keeps normal polling cheap. Reconnecting in the poll loop, instead of aborting the capture, keeps the wait's contract of returning 0, -2 or -3 unchanged.

The test should do the following:
- start the simulator with no finger and a seed, and run capture(0) asynchronously;
- unplug, and check the capture is still waiting;
- plug back in and wait for fresh polls, which shows the module was reopened;
- check it still waits, then place a finger;
- expect 0, the seeded image, and the indicators off.

A guard object cancels the capture if a check fails, so the thread never hangs.